Extracting an archive with thousands of small members is slow. For each member the status line is rewritten and repainted, and a full piece buffer is zero-filled, even when the member needs only a few bytes of it. The per-member overhead can exceed the cost of writing the files. Extraction should stay fast for many small members. The status line and gauge should still come out right, including before error dialogs and at the end of the run.

CopyPieces allocates a std::vector<char> of EXTRACT_PIECE_SIZE for every member, and that zero-fills the whole buffer. A tiny member pays for touching every page of it. I'll use a std::unique_ptr<char[]> made with plain new. It stays uninitialised, so only the pages the reader fills get touched. Since the array has no size(), I'll pass EXTRACT_PIECE_SIZE explicitly to both reads and swap data() for get(). Reusing one buffer across members would also work, but it would mean threading state through the callers. A comment is enough to explain why the buffer is left uninitialised. The bytes written are only the ones read, so nothing uninitialised reaches the file.

The larger cost is elsewhere. ExtractionProgress::Status calls SetStatusText for every member. I plan to note the text there and write it only in RepaintNowAndThen, before dialogs in the zip and rar loops, and in the destructor. I'll also skip SetGaugeValue when the percent hasn't changed. A test should check that the last member's name appears at the end and before the file error box.